Today the page can reach the host only by navigating to command URLs. That path is slow when a task issues many commands. It also lets a looping page open external links in the browser without limit, flooding the desktop with windows. What is wanted is a faster way for the page to send command URLs. Links the page opens on its own, without a player click, should be held to at most one a second. Links the player clicks must always open.

Right now every command reaches the controller through shouldStartLoad. It hands the URL to urlDispatcher_ and cancels the load when the URL was handled. openExternalURL passes any URL straight to the application, so nothing distinguishes a click from a script looping over links. I'll override didReceiveMessage from WebViewDelegate. It parses the text as a Url, logs and ignores anything that doesn't parse, and dispatches the rest through the same dispatcher, so messages and loads share one command set. A message never loads anything.

For the throttle I'll add a loadIsUserGesture_ flag. shouldStartLoad sets it from webView.loadIsUserGesture() just before dispatching and clears it afterwards. Messages therefore always count as unprompted. I'll also add an optional lastUnpromptedOpening_ timestamp. An unprompted opening arriving under a second after the last one that opened is dropped with a log line, and gestures always pass. Tests should check that a second unprompted opening is dropped, that a clicked one opens, and that a non-URL message is ignored.